The dialog test harness cannot yet support tests for the new PNG-copy offer for background images. Its recording modal host always answers a message box with OK, so no test can say "No" or "Yes" to a question. It also does not record a file dialog's initial directory. Tests need to script message-box answers and to check where a Save dialog opens. When the dialog fails to be created in setup, the failure should also say why.

Today RecordingModalHost::MessageBox records the owner, text, caption and type, then always returns IDOK. That was enough while every box the dialogs showed was a notice. The background-image flow will ask a Yes/No question, whether to save a PNG copy of a TGA, PCX, Photo CD or TIFF picture, so a test has to choose the reply. I will mirror the existing fileAnswers and colorAnswers: a deque of answers, messageBoxAnswers, taken from the front, one per box. When the deque is empty the box still answers IDOK, so existing tests behave as before. A test that pushes IDNO for an image that raises no question has to clear the unused answer itself.

AnswerFile records flags, initial file, default extension, filter block and owner, but not lpstrInitialDir. The Save dialog for the copy should open in the picture's folder, so the recorded call gets an initialDir field. Like the other strings it is empty when the pointer is null, and the header struct gains the member.

In DialogTest::SetUp, ASSERT_TRUE(dlg->Create()) only says the creation failed. To make that useful I will clear the last error first. If creation fails, the assertion will report ::GetLastError() together with the text of every message box the dialog raised along the way. The host is already installed by then, so any error report from the dialog is recorded there. Tests should pin down the scripted Yes/No path, the absence of a Save dialog after No, and the Save dialog's initial directory.